The N6 option frames and dialogs use class and header names that do not follow the project's prevailing convention, the T-prefixed, underscore-separated names also used by other forms such as ResampleForm_N6 and SelectProgramForm_N2. The error messages already say TN6_OptionListFrame while the class itself is N6OptionListFrame. Rename them so names, headers and diagnostics agree, and update the tests that use them.

Today the list frame class is N6OptionListFrame in ui/N6OptionListFrame.h. Yet the fault text this test checks already reads "TN6_OptionListFrame::LoadCategory", so the runtime message and the type name disagree. The sibling types follow the same odd pattern: N6OptionGridFrame, N6ParamFrame, N6MemoFrame, SelectProgramDialogN6 and SysOptionsDialog. Other forms beside them in ui/ use the T-prefix and underscore style. I will rename the classes to TN6_OptionListFrame, TN6_OptionGridFrame, TN6_ParamFrame, TN6_MemoFrame, TSelectProgramForm_N6 and TSysOptionForm, and move the headers to match. I will not touch the FaultHead message, since it is already the target name and the test pins that exact string.

This is a pure rename, so behaviour must stay identical. In this test file that means updating the include and the three declarations: the two fixture members and the bare instance in MissingTreesAndCategoriesAreRefused. Every other user needs the same edits: the select-program test, the screenshot tool and its page captions, and the implementation files. Something may still reference the old names through Qt object names or build file lists, and that needs a look. The existing tests already cover behaviour, so passing them unchanged, including the exact error string, is the check.